Several object commands have only partial coverage or none. The table split-cell and border commands are tested only when their dialogs are cancelled. There is no check of the same-size commands, the picture commands on the object menu (transparency and keep-ratio, with their check marks), the vertex-letters dialog, or the word-document object properties dialogs. The letters dialog should also offer the shape's default letters, so a user can go back to them. Each confirmed change should be a single undo step, each cancel should change nothing, and every object or table menu item should be greyed when nothing is selected.

Today this test file checks that cancelled table dialogs change nothing, that galleries apply a clicked cell as one undo step, and what the object menu holds for a table and for a word object. The confirmed paths of split-cell and border editing are untested. So are the sizing and picture commands and the label dialog. Those are the places where a missing undo push or a stale target would go unnoticed. I want each command pinned on three points: when it is enabled, what it changes, and that it costs exactly one undo step and sets the modified flag.

For pictures, the page works through the edit state's target element, the object the context menu was opened for. I am giving the page a picture-target lookup and a toggle. The toggle takes the target, pushes undo, flips the transparent flag and finishes the change. A menu update can then check the item from the target's state. The test has to cover several things. The commands are disabled with no target and with a group as the target. Two toggles make two undo steps, and the target is used up each time. One undo restores the earlier transparency. Keep-ratio is different: it is the control's own option, so it flips without an undo step and does nothing once the target is gone. The menu test builds the object menu for each combination of transparency and ratio, checks the check marks, and checks that a group gets no transparency item.

The label dialog should now show the class defaults alongside the current letters. The code already offers a way to get them: the shape's DefaultLabels. The simplest route is to call it on the shape, copy the results out, then put back the shape's own letters and labelCount, since DefaultLabels may reset the count as well. I could build a fresh shape of the same class instead, but that means a factory lookup just for a few strings. The shape has to end up unchanged before the dialog runs, so a cancel leaves nothing to undo. The test uses a line lettered P and Q. It expects the dialog to be offered two letters with defaults "A" and "B". OK should give M and N with one undo step. Cancel should keep P and Q with no step and no modified flag. A final undo should bring back P.

The same-size cases check each of ID_SAME_SIZE, ID_SAME_WIDTH and ID_SAME_HEIGHT. A command is disabled with one text box and enabled with two. Only the requested dimension should match afterwards, and a selected group must keep its rectangle. Undo must restore the page state exactly.

Word objects need their own fixture on a new word document. The properties command should show "Drawing Properties" for a shape line and "Table Properties" for a table. On OK it should apply the layout, and for a table also the caption. Cancel is modelled by clearing the fake answers, and must leave wrap at 0 with nothing to undo.

Finally, I am adding a sweep. It loads IDR_WORD_FRAME and then IDR_SHOW_FRAME, after opening a presentation for the second. It collects every item in the two object and picture command ranges, expects at least 20, empties the object list, and requires every item to be disabled. This needs the menu-id header and the module header for the resource handle, plus the shape-lines header for CShapeLine.